Charting a large batch of symbols from the command line is slower than it needs to be. Every chart starts from scratch: a new picture, new font measurements, the same painter settings applied over and over, and a general-purpose image writer for every bitmap. We want batches to run noticeably faster, including on several cores at once. But every bitmap, every pixel and every text width must stay exactly what we produce today. People compare these files across runs, so the speed-up cannot change a single byte.

Today QtCanvas::reset builds a new QImage on every call. applyPen sets the composition mode and the pen every time, box resets the brush on every call, and setFont rewrites the font even when nothing about it changed. Text drawing probably measures and lays out its string from scratch each time too. Across a batch of charts that is a lot of repeated work for identical results. The bitmaps go through Qt's general writer even though we only ever write 24-bit BMPs from RGB32 pictures.

In the canvas I plan to reuse the picture when reset asks for the same size. I'll also remember what the painter already has set, keep the font metrics and text layouts between calls, and drop them when the font or the picture changes. On the writing side, a bitmap can be built straight from the pixel rows. None of this may show in the output, and each piece carries its own risk of drifting from today's behaviour. So this test file is where I pin equivalence. I'd rather compare against Qt's own results than against stored golden files, because the comparison then holds on whatever Qt and fonts the machine has.

For the bitmap, the test builds a picture full of pseudo-random colours from a small linear congruential generator. It writes that picture through QImageWriter with "BMP" into a QBuffer and expects encodeBmp24 to produce the same bytes. The edge cases are row padding: 24-bit rows pad to four bytes, so widths 1 through 5 cover every remainder. I also include an 885 by 700 picture and an 886-wide one. Resolution has to match too, so some cases set dots per meter, with X and Y deliberately different, while others leave the picture's default. The output string starts out holding stale text, longer than the 1 by 1 bitmap's whole file, so the encoder must replace it rather than append or leave a tail behind.

For reuse, I draw one scene on a fresh canvas. A second canvas first draws something else: another size and weight of font, an inverted-looking white label, a dotted red pen and a measured width. Then it draws the same scene. The pixels and the returned textWidth values must be equal. This catches stale painter state, such as a remembered pen or brush that no longer matches, and stale metrics after a font change. It also exercises setItalic toggling. A final check that bold "WWWW" measures wider than regular guards against metrics that never get refreshed.

For text, each case draws its string twice on one canvas, so the second draw uses whatever the canvas kept from the first. The result must match a QPainter drawing with the same font: DejaVu Sans, sans-serif hint, no antialiasing, the given point size, weight and slant, placed at y plus the font's ascent. The cases mix whole and fractional positions, sizes 7.5 to 12, bold and italic, non-ASCII UTF-8, a tab and a line break. Those are the spots where a kept layout most plausibly diverges from drawText. I also assert the canvas differs from a blank 220 by 100 one, so an empty result can't match trivially.

Outside this file, the canvas header needs the new state, including the state_, metrics_, widths_, layouts_, fontSerial_ and madeHere_ members. The chart command gets a --jobs option, and the integration test checks that parallel runs write what a one-at-a-time run writes. That test's cases still need filling out and a look.